On Windows, when remembering a temporary file fails, the caller gets only -1 with no reason recorded. A name that is too long and a full table of temporary-file slots should each report a distinct error, as the other platform code now does. That way failures can be explained to the user instead of passing on silently.

In the Win32 temp_remember, there are two failure paths. One is a name whose length reaches PATH_BUFFER_SIZE. The other is running out of free TempSlot entries in temps. Both just return -1 and leave the last error untouched. Whatever err_last() holds at that point is stale, so a caller that reports or branches on the reason gets nonsense. The POSIX version and the journal code are moving to the fail() helper from platform/error.h, so I include that header and use it. ERR_NAME_TOO_LONG fits the length check. ERR_TOO_MANY with a short message fits the full slot table, matching the POSIX wording. I use fail(), not passed(), because nothing upstream has set a reason on either path; passed() would probably get counted as a reasonless failure.

The returns stay -1 and success is unchanged. A test should make each path fail, one with an over-long name and one by filling every slot, and then check err_last() for the expected code. It should also confirm that no reasonless failure is counted.